The link state keeps a separate handle slot for every link kind: serial, print queue, USB, parallel, network and virtual. The link kind itself is a loose integer constant. More than one slot can therefore hold an open device at once, and every caller has to know which slot to touch. The program should hold exactly one open link at a time, typed by kind. The serial port's opening, closing and in-use timeout setup need to work against that single link.

Today OpenSerialPort first calls SetSerialHandle(nullptr) so the same device can be reopened. It then stores the configured device with SetSerialHandle, even when Configure failed. SetSerialTimeoutsForUse takes the link mutex and adjusts s.SerialHandle directly, and CloseSerialPort also calls SetSerialHandle(nullptr). Once the state holds a single Link pointer, these per-kind slots are gone. This file has to close only a link of the serial kind, store the new device as the link, and find the serial port by checking what the current link is.

For closing I use CloseLinkOf(LinkKind::Serial) rather than clearing the link outright. That way, closing the serial port never tears down a virtual or network link that happens to be open. For the timeouts I take the lock and dynamic_cast s.link to SerialBackend. If another kind is open, the call does nothing, just as it did before when the serial slot was empty. The behaviour of keeping a device that failed configuration stays as it is; only its comment changes wording.

A test should check three things:
- Reopening serial replaces a previous serial link.
- Closing serial leaves a non-serial link alone.
- SetSerialTimeoutsForUse is harmless when no serial link is open.

The other callers, such as the virtual link, the benchmarks and the recording helpers, move over to SetLink and the typed Kind in the same way.